SetBpm only fills in the song's tick length during playback, yet it is declared and defined with the loader. Its unit test also sits among the loader tests. It should live with the sequencer, where tempo changes belong, and its test should move with it.

Today SetBpm is declared in the loader header and defined in the loader source as samplesPerTick = 120000 / bpm, with 120000 for a bpm of 0. That is a playback concern that happens to be used at load time too. I am moving the declaration into the sequencer header with the same comment, beside the other sequencer helpers being exposed there. The loader source then has to include the sequencer header to keep calling it. The definition probably ends up in the sequencer source, but that still needs a look.

The SamplesPerTickIs120000DivBpm test moves unchanged out of the loader test file into the sequencer tests, which also need <utility> for std::pair. Its cases should keep pinning down integer division (7 gives 17142, 255 gives 470), the 0 and 1 bpm edge cases both giving 120000, and 125 giving 960. The loader's SpeedZeroIsTakenAsIs test stays where it is.